Our window tests can only drag a window straight by some distance. They cannot check a control that takes clicks but also moves its window when the user drags it, for example a caption that hands the move to the window manager only once the pointer has gone the application's drag distance. With the present helper, its one- or two-pixel nudge never reaches that distance, so the drag is never taken over. We want the tests to drag such controls too. They should be able to lead the pointer along several points and see where the window settles at each stop, while plain straight drags keep working as before.

Today Drag settles Window, presses at From and then nudges the pointer until the window manager visibly takes the move over. On each of up to 80 tries it steps by 1 or 2 pixels along whichever axes Delta uses. Once the window follows, it moves to half of Delta and then to the whole of Delta, settles, releases, and waits for Qt to hear of the result. That works when the window manager starts moving at the press itself. A control that also handles clicks is different: it reports a drag only after the pointer has gone the drag distance from the press, and only then asks the manager to move. The nudge never gets that far, so the helper fails with "the window manager never took the drag over". There is a second flaw. The step is always positive, so a drag to the left or upward nudges the wrong way first.

I am generalising the helper into DragThrough, which takes a list of points relative to From. The nudge goes toward the first point, using the sign of each of its coordinates clamped to -1..1. Its length is QStyleHints::startDragDistance() plus 1 or 2, alternating so the pointer really moves on every try. That passes the threshold for click-aware controls and still works for windows that move at the press. I am keeping the existing loop, which waits until the window follows before moving on. It makes the helper independent of how fast the program and the manager react. Looking up the control's own threshold instead would tie the helper to one widget, whereas the application-wide style hint is the value such a control probably compares against.

After takeover the pointer visits each point in turn. If the caller passes Stops, the helper records the settled rectangle after each point. The last one is taken before the button is released, so a test can tell what happened during the move apart from what happened on release, such as snapping. Drag keeps its signature and becomes a call to DragThrough with Delta / 2 and then Delta. Existing tests therefore follow the same path as before, apart from the larger, direction-aware nudge.

There are edge cases. An empty Way has nowhere to go, and I reject it up front with a clear failure. If the first point is (0, 0), Toward is zero and the nudge never leaves From, so the helper will report that the manager never took over. Callers should start the path with a real offset. Because a stop rectangle is taken per point, a test of intermediate positions depends on SettledScreenRect actually settling between steps. Release still happens through the scoped releaser, so an early failure never leaves the button held.

Tests built on this should drag a click-aware caption by a path that includes negative offsets. They should check that the window follows, that each stop rectangle matches the pointer's way, and that the release lands as no click, since the control promises that a press turned drag is never a click. The existing straight-drag tests should keep passing unchanged.